When the app is already running and the user starts it again from a launcher, the second start hands over to the running copy, and that copy tries to bring its main window forward. On desktops that weigh focus requests, this often fails. On GNOME/KDE under X11 the window may not come to the front. On Wayland the request can be refused or only marked urgent. The launcher's busy cursor or spinner may also linger. The launcher's activation token or start-up id should travel with the hand-over and be used, so the window reliably reaches the user and the launch feedback ends.

Today `DesktopWindowActivation::bringToUser` takes only the window. On xcb, `bringOnX11` moves the window to the current desktop if needed. It then sends `_NET_ACTIVE_WINDOW` with source pager and `XCB_CURRENT_TIME`. A window manager that compares timestamps, as mutter and KWin do, has no real user time to judge by, so it can refuse the request. On Wayland, `activateOnWayland` asks for a fresh xdg-activation token under our own desktop file name and hands it to Qt. A token asked for by a process that does not have the focus is exactly the kind a compositor may refuse. The only token the compositor really tied to the user's click is the one the launcher gave the second start, and that start exits after handing over.

So the interface has to carry that token. `WindowActivation::bringToUser` gains a `LaunchToken` argument holding the Wayland `activationToken` and the X11 `startupId`. `SingleInstance::activateRunningCopy` has to send it, and `activationRequested` has to deliver it. `Program` passes it through to the delegate, which hands it on when it opens the main window. Those files change too, and the `AppDelegate` path from `openMainWindowForLaunch` down to `bringToUser` still needs a look to confirm the token really arrives.

Since the token comes from another process over a socket, I pass each field through `LaunchToken::checked` before use, so a malformed value counts as none. On Wayland the launcher's token replaces the self-requested one when present. I keep `requestXdgActivationToken` as the fallback for an empty token, and the existing `requestActivate` path when even that is empty. The sway IPC path stays first and unchanged.

On X11 there is more to do. I take the launch time from the start-up id, the `_TIME<n>` suffix the spec defines, through `LaunchToken::startupTime`, falling back to `XCB_CURRENT_TIME`. I set `_NET_STARTUP_ID` on the window as UTF8_STRING before activating, so the window manager can match the request to the launch. After activating, I end the launch feedback with a "remove" message, otherwise the launcher keeps its busy cursor. Per the start-up notification rules, that message is `remove: ID="<id>"`. Backslashes and quotes in the id are escaped, and the whole string ends with a nul. It goes to the root window in 20-byte client-message pieces: the first with type `_NET_STARTUP_INFO_BEGIN`, the rest `_NET_STARTUP_INFO`, with property-change mask. The last piece can be short; the event is zero-initialised and I copy only the piece's bytes, so the padding is zeros. Because the nul is part of the message, a message that is an exact multiple of 20 still ends cleanly. Using `toLatin1` is fine because `checked` probably limits ids to plain characters, but that deserves a look.

I log at info level when the launcher's token or id is used, without printing the token itself, so field reports show which path ran.

For tests, the sway activation test gets a third row in which a token requested as "launcher" is handed in. It should show the same outcome as the self-requested token, urgency under sway's default. The single-instance tests should pin down that tokens survive the hand-over whole (none, both, start-up id only), and that malformed ones, or ones a peer said in a way of its own, arrive empty. They should also check `LaunchToken::checked` and `startupTime` on ids with and without a `_TIME` part.